On the map-reading screen the tree and the file list can stay highlighted on one map set while the boxes name another. If the technician types a brand or model that differs from the highlighted tree node, the node stays highlighted. If they type a file name that differs from the highlighted list entry, the highlight goes but the entry's note stays in the note box. The screen should never show a highlighted map set, or its note, other than the one the names will read into. A note the technician has edited should be kept.

Today TestoModificato takes a highlight away on a typed change only for the file-name box. For i == 2 it calls LasciaLista, which clears the list's selection when the selected entry's text, trimmed and compared without regard to case, is not the typed name. For the brand and model boxes nothing happens to the tree, so a node such as MAPPATURE/LPG/Fiat/QA stays highlighted while the boxes read another brand or model. Mappe_Click also fills m_notaBox from the archive record of the clicked entry, but when the highlight is later taken away that note stays. A record that F2 writes under the typed name could then probably carry a note that belongs to a different map set.

For the list, I move clearing the selection into a helper, LascioVoce, that also clears the note. To clear it only when it is still the entry's own note, I remember in m_notaVoce what Mappe_Click put in the box. m_notaVoce is reset on every click and set only when the record is found. The note box is cleared only when m_notaVoce is non-empty and the box still holds exactly that text. Text the technician has changed is left alone.

For the tree, the brand and model boxes (i 0 and 1) get LascioAlbero. PercorsoNodo gives the parts MAPPATURE, type, brand, model, so the typed name sits at index i + 2. If the selected node does not reach that depth, or its part there already matches the typed name (trimmed, case aside), nothing happens. Otherwise I walk up parents until the path is shorter than that index. A wrong brand therefore lands on the fuel-type node, and a wrong model lands on the brand node. I choose moving up over simply clearing the tree's selection because the fuel type, and the brand when only the model differs, remain true, and the file list then also loses its highlight through LascioVoce.

The catch is that setting the current item probably drives LMappe_NodeClick. That handler clears m_cartella and would refill the list and the boxes, wiping what was just typed. I guard it with a flag, m_lascioAlbero, set around setCurrentItem and checked next to m_riempio at the top of the handler. The header also needs the two new declarations, the flag and m_notaVoce. The class comment should state the rule that the tree and list never highlight another map set than the one the names read into.

Tests should pin down several cases. Typing a different brand or model on a model node moves the highlight to the right ancestor and clears the list highlight. The boxes keep their text. A matching name differing only in case or blanks changes nothing. In the existing listaLettura case where another file name is typed, the expected note becomes empty. An edited note should survive. It is also worth checking the tree's behaviour when a node above a highlighted one is collapsed.